The benchmark programs each carry their own private copy of the timing code. Every copy measures a step's wall-clock seconds and its processor seconds (user plus system time of the process), and records both because the machine may be shared. In one program the helper is called Segundos and in another it is called Mide, but both do the same job. These copies should be merged into one shared implementation that every benchmark uses. Then the measurements stay identical everywhere, and a fix to how time is measured only has to be made once.

This file currently defines its own Tiempo struct, which holds a wall time (pared) and a processor time (cpu). It also defines Cpu(), which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), and Segundos(), which takes a std::function, runs it between a steady_clock reading and a Cpu() reading, and returns both deltas. The benchmark for the other module has a copy that is the same line for line, except that its wrapper is named Mide. Two copies with different names invite drift. Someone could change one copy's clock source or its rounding and never touch the other, and then the ratios the two benchmarks report would no longer be comparable.

I'm moving this code into a small shared header, bench/Medicion.h, under a bench namespace that exports Tiempo, Cpu and Mide. I'm standardising on the name Mide rather than Segundos because the result is more than seconds: it carries both wall time and processor time. Both files then pull the three names in with using-declarations. That keeps every call site and every Tiempo variable short and avoids editing Informa or anything else that reads pared and cpu. In this file the only call-site edits are swapping Segundos for Mide in Legajos and Liquidaciones, covering both the converter run and the raw InsertaCrudo baseline.

PicoMB stays local, since only this file uses peak-memory reporting. It still calls getrusage, so the rusage include has to remain. Includes that only the moved code used, such as chrono and functional, may now be unnecessary here, and I'll check whether anything else in the file still needs them. The header has to be self-contained, including what Cpu needs for getrusage and the steady_clock and std::function headers. The build also has to put the directory containing bench/ on the include path of each benchmark target.

Behaviour should not change, and the reported numbers should keep the same meaning. A quick check is to build both benchmark binaries and confirm they link with the shared helper. A small test of Mide would also be worthwhile: timing a short sleep should give a pared value of at least the sleep duration, and cpu should stay non-negative and close to zero.